The const-eye zero-vector behaviour is checked today in a separate test, ConstEyeWithoutItsGroupsFirstStatementIsZero. It picks the vector out by fixed position (index 4 of a 12-line result, or second-to-last), so any harmless reordering or added setup call breaks it. It also duplicates the message checks that the validation-message table already covers. Fold those two scenarios into the ValidationMessages table. Every case should confirm that exactly one zero const-eye vector appears when expected and none otherwise, wherever it falls in the call list.

The separate test parses two bodies. One is a lone dot_product_reflect_cube_map_const_eye_3of3(tex0). The other is a sequence where offset_2d stands where the group's first statement should be. For the lone case it asserts exactly 12 lines and that line 4 is Vector("GL_CONST_EYE_NV", "0, 0, 0"). For the second it takes the line at size minus 2. Then it checks the reported messages: "prior stage missing" and "invalid texture reference" for the first, "stage mismatch" for the second. Those fixed positions tie the test to the exact order of calls the generator emits, which has nothing to do with what the test means.

ValidationMessages already loops over body/messages pairs, parses each body, asserts the result is non-empty, and compares ParseMessages. The two const-eye bodies fit that table naturally, since each has an expected message list. What the table lacks is a way to say "this case should also produce the zero eye vector". I'll add a bool zeroEye to Case, defaulting to false so existing entries need no edits, and set it true for the two new rows. A short comment above them explains that the zero vector appears even when another statement occupies the first slot.

To check the vector without depending on position, I'll keep the parsed lines and count occurrences of Vector("GL_CONST_EYE_NV", "0, 0, 0") with std::count. The count should be 1 when zeroEye is set and 0 otherwise. Counting rather than just searching catches a duplicate emission. Asserting zero for the other rows also guards against the zero vector leaking into unrelated stage set-ups. I need to confirm that none of the existing cases legitimately emit a zero const-eye vector. They contain no const-eye statements, so they probably don't, but that needs a look when I run the tests. This needs an #include <algorithm>.

I'm giving up the exact size check of 12 on the lone case. That was incidental, and the surrounding SetUpOfEveryStageKind test probably covers per-stage call shape. The ordering assertion that the messages come out in a fixed sequence stays, because ParseMessages is still compared against a Lines value.

With that, the old test can go entirely. What the combined table pins down is this: the const-eye 3-of-3 stage without a proper first statement still sets the eye vector to 0, 0, 0 exactly once. It reports "prior stage missing" plus "invalid texture reference" when it stands alone, and "stage mismatch" when a wrong statement precedes it. No other case produces that vector.